The question list window, both the review of a pass and the list of all questions, builds its table with a separate allocated string list for every row. A file with many questions therefore pays one allocation per row each time the list is filled. Review rows for a question number outside the file also rely on padding a short row, so row length is not guaranteed by how the data is stored. I want a long list to fill cheaply, and every row to hold exactly one cell per column. What the list displays must not change.

Right now the model keeps a vector of QStringList, one per row. fillReviewList and fillAllQuestionsList each create a QStringList, reserve it to the column count, stream in the leading cells, and then call appendQuestionCells to add the per-question figures. In the review list a number outside 1..upper skips those cells, and a while loop pads the row with empty strings. The Qt table adapter reads rows()[row], and it still checks the column index against the row's size in case a row is short. So every row costs its own allocation, and the "every row is full" rule is only half enforced.

My plan is to store all cells row-major in a single std::vector<QString>, with a separate rowCount_, and read a cell at row * columns_.size() + column. I reserve count * columns_.size() once. appendQuestionCells then takes the flat vector and push_backs its seven cells. For review rows, a resize to (i + 1) * columns_.size() after each row replaces the padding loop. It leaves out-of-file rows filled with empty QStrings, and it keeps every row at exactly the column width. The all-questions path gets no resize. I'm assuming that its leading number plus the question cells already match setColumns(state, false), which is worth checking. A flat block also makes cell() a plain index, so the adapter can drop its short-row fallback and use rowCount() directly.

The rows() accessor goes away. Tests compare whole rows against QStringLists, so a row(int) helper rebuilds one from cell() for them. The header for appendQuestionCells drops QStringList and picks up vector. The tests should check rowCount, that row content matches for both fills, that the out-of-file review row keeps its place with empty trailing cells, and that the hidden category cell reads empty through cell().